At a chain's head office there are no booths, but the main window still shows the counter's menus, box and phone settings and booth buttons. It has no reports across the shops either. The head office should hide what only booths need and offer chain-wide reports, in the full profile only.

Today the rights code in this namespace sorts menu and toolbar names into groups: ShownInBoth, FullOnly and NeverShown. ApplyRights walks those groups to set each action's visibility. None of the groups knows about a head office. Once the main window can run with a headOffice connection, it still shows business, handover, EIA, port, discount, service fee and system data settings, plus the EIA, phone and warning buttons. None of these make sense without booths. I am adding two more name lists next to the existing ones so that the naming of actions stays in one place. BoothsOnly holds the booth-related names. HeadOfficeOnly holds the new chain menu and its three report actions.

ApplyRights will show the chain entries only when the program runs as a head office and the profile is full. At a head office it then hides the booth names. At a shop it returns before that step, so the booth entries keep the visibility the earlier groups gave them. The names must match the object names that CreateForm registers in actions_. A test should check both modes: at a shop the chain entries are hidden and the booth entries are untouched, and at a head office the booth entries are hidden.